The `describe` function for URL validation errors keeps its own hand-written switch that maps each `validation_error` member to its spec name, such as "IPv4-too-many-parts". The enum and its names live in two places, so adding or renaming an error means editing both, and the two can drift apart without anyone noticing. I want a single source of truth for the list of validation errors and their names, so that `describe` and the enum can't fall out of sync. The returned strings must stay exactly as they are.

Right now `describe` is a switch with one case per `validation_error` member, each returning a literal name. It is wrapped in clang-format off/on to keep the one-line cases. If nothing matches, it falls through to "validation error". The enum is declared elsewhere, so every member is spelled twice, and its text name is written only here. That duplication is the real problem: a new member added to the enum but not here silently gets the generic fallback.

I'll use an X-macro. A header `url/validation_errors.h` lists each error once as `URL_VALIDATION_ERROR(member, name)`. `describe` defines the macro to emit `case validation_error::member: return name;`, includes the header, and undefines the macro. I prefer this over a separate lookup table indexed by the enum value. A table depends on enum order and still needs its own list, while the X-macro lets the enum declaration include the same header to produce its members. Once the cases are macro-generated, the clang-format guards are no longer needed.

Beyond this function, the new header has to carry every entry that is there today with identical strings, including capitalisation like "domain-to-ASCII" and "IPv4-in-IPv6-too-few-parts". The enum definition should probably be rewritten to expand the same header; that still needs a look. The header must not have include guards, because it is included more than once under different macro definitions. A test should check `describe` for every member against the expected spec string, and check that an out-of-range value still returns "validation error".